Little-endian 16- and 32-bit fields are packed and unpacked by hand in several places: the IMA and MS ADPCM block headers, the Vorbis append check, the Vorbis PCM reader and the WAV header writers. Each spot has its own private helper or inline shifts. One shared set of byte-order routines is wanted, so the codecs read and write these fields the same way and a fix made in one place reaches all of them.

In the IMA ADPCM codec, EncodeBlock writes each channel's predictor into the four-byte block header as two hand-shifted bytes. DecodeBlock reads it back by or-ing head[0] and head[1] << 8 and then casting to std::int16_t. The same pattern appears elsewhere with its own helpers: the MS ADPCM file has a local Le16s, the Vorbis writer has Le32 and an inline signed 16-bit read, and the MP3 decoder thread has Put16/Put32. I am moving all of these onto the shared pipeline/ByteOrder.h helpers, here PutLe16 and GetLe16s. Writing a shared header for ADPCM alone would leave the duplicates in place.

The sign behaviour must not change. The predictor is an int that can be negative. PutLe16 gets it as a std::uint32_t and should store only the low 16 bits, just as the old & 0xFF and >> 8 did. GetLe16s has to sign-extend the same way the std::int16_t cast does. The index byte and the reserved zero byte stay as they are. A round-trip test should encode blocks whose first samples are negative and near the int16 limits, then check that the decoded predictors match exactly.